If the position field is being edited when a recording starts, it should behave the way it already does for playback. The field should close back to its label and ignore what was typed, and the take should go in at the caret, not at the typed time. Today only playback is covered for this. Recording into the open file is just as likely to begin mid-edit, and a take silently placed at a half-typed time would corrupt the document. Both start paths should follow one rule and be checked the same way.

The existing test, PlaybackLeavesThePositionFieldsEditMode, pins the rule for playback only. It opens PositionMaskEdit by clicking PositionBox, types "000:00:500", presses PlayButton, and checks three things: the edit hides, the label shows again, and playback runs from the caret. Nothing states what StartStopRecordingButton does with an open edit. The record start path probably never closes the field's edit mode, or closes it by committing the typed text. Either way, the take could land at the typed time instead of the caret. I need to make the record path drop the edit without applying it, the same way playback does, and the confirmation step must not get in the way.

I prefer one test that runs both cases to a second near-copy. The contract is identical, so a small table of name, button and expected TransportState, with a SCOPED_TRACE per case, keeps the two from drifting apart. The cases run in sequence on one document, so each must start clean: the caret goes back to 0 and the transport must reach Stopped before the next case. The recording case also raises the "record in the currently open file" message box, which the test answers with IDYES before clicking. That lets me check the order: edit mode is already gone once recording is under way. In both cases I assert that the caret is still 0 right after the start. If the typed half-second leaked in, the caret would show it.

For playback, advancing the backend by 1000 should move the caret to 1000, as before. For recording, the caret can't be read that way, so the proof comes at the end. After both cases, the document should grow to 9000 samples, which is the tone's samples plus the 1000 recorded. The selection should cover 0 to 1000, which shows the take went in at the caret and not at the typed time. Waiting with eventually covers the asynchronous stop and insert.

Beyond the test, the record start in the transport window probably needs the same call that playback makes to leave the position field's edit mode. It still needs a look whether that call should come before or after the confirmation box, and what happens if the user declines. Declining isn't exercised here.